Several deletion tests repeat the same block of setup whenever they need a second deletion in the middle of a scenario. Each time they build a recording view and a confirmation dialog for a command and some rows, open it, wait for the listing, delete everything and close. The copies drift apart in naming. Most of them also never check how many files that second deletion actually removed, so a regression could slip by unnoticed. I want these mid-test deletions written once and read in one line, and I want each one to assert its deleted count.

Right now the duplicate- and partial-deletion tests do their follow-up deletions inline. They create a RecordingConfirmView, then a DeleteConfirmation with Pages(), *scanView, a command such as kDeleteSelectedDuplicates, a row list, the view, and a lambda forwarding to Pause. After that they call Open, WaitListed, DeleteAll and Close. The variables have shifting names: second, again, first, last, third, unchecked. Only one spot, the symlink case, checks DeletedCount afterwards. The PartialDeletionTest case goes through Confirm() and a pointer instead, but the steps are the same.

The fix I have in mind is a small member on the DeletionTest fixture. It takes a command and a vector of rows and runs the full open–list–delete–close cycle in a dialog of its own. It returns DeletedCount(). The return value is the point: each call site then becomes a single EXPECT_EQ or ASSERT_EQ on the count, which pins down behaviour the tests currently leave implicit. The view and the confirmation stay local to the helper, so each call gets a fresh view and nothing outlives the call. That fits these uses, because none of them inspect the view afterwards.

I could reuse Confirm() from the partial test instead, but it probably lives on that subclass and hands back an unopened dialog. Callers would still repeat the four steps. Putting the helper on DeletionTest makes it reachable from both DuplicateDeletionTest and PartialDeletionTest, which appear to derive from it. I take rows by value and move them into the constructor, so braced lists like {RowOfPath(quad[0])} still work at the call sites.

The expected counts come from what each test already claims. In the read-only case nothing should go, since the status says there was an error deleting the file, so the count is 0. The first deletion in the "no file goes without a copy" test removes quad[0], which the following fs::exists check confirms, so the count is 1. The later deletion, after the copies became symlinks to quad[1], already asserts 0 and keeps that. The quick-mode case with deep check turned off deletes second, so 1. In the partial test the deletion must succeed before the rest makes sense, so I use ASSERT_EQ there with 1, matching the existing ASSERT_FALSE on the file.

One thing to watch: the read-only case checks LastStatus and FilesPageStale right after the deletion. The helper closes the dialog just as the inline code did, so those checks should still see the same state. The order of Open, WaitListed, DeleteAll and Close is unchanged.

Nothing outside the test file should need to change. Once the inline blocks are gone I should make sure no stray local names are left unused. It is also worth a look whether Confirm() still has other callers in the partial tests before deciding to keep it. The tests themselves are the verification: each call now states how many files its deletion removed.